The main window's Windows menu only lists downloaded logs, so there is no quick way to bring an open child window (file selection, an opened file, the Graph, the Archive) to the front, especially when it is minimised or buried. The Archive window also keeps showing the archive as it was when opened, even after a run or an import adds logs. Users need a way to reach any open window from the menu and to make the Archive window read the archive again on demand, for example with F5.

Today the Windows menu holds the logs' entries and a hidden Cascade action, and a run appends its logs' entries there. Each of those must keep its position, so I will not add permanent window entries that would sit between them. Instead I will hook the menu's aboutToShow to list the MDI area's subwindows below a separator, and aboutToHide to take them away again. Each entry is checkable, checked for the active subwindow, and its title has & doubled so a file name shows literally. Choosing an entry restores the frame if it is minimised and then activates it. I hold the frame in a QPointer in case the window closes first. The entries live in a member list. On hide they are removed with deleteLater, not deleted at once, because the chosen action is triggered only after the menu has closed.

For the archive I will add a View > Refresh action on F5, disabled until the Archive window opens, wired to a new RefreshArchiveWindow. That same call can serve runs and imports. Tests should pin down the order and check state of the titles, restoring a minimised window, the logs' entries being unchanged afterwards, and Refresh's enabled state plus a real reload that keeps the chosen logger.